A file tree node built from a file time that has no local date, such as a year beyond what localtime_r can represent, gets no well-defined date today, and nothing reports the failure. Such a node should get an all-zero date, and the failure should be reported so it can be diagnosed.

Today PlatformLocalTime::FromUnixTime takes only the Unix seconds and converts them with localtime_r. It has no way to say that localtime_r failed, for example when the year falls beyond the range of int. The CTarnwick_FileTreeNode constructor stores whatever comes back in m__DateTime. I will define the failure case: the function returns an all-zero value and writes the error number through a new optional int pointer, or 0 on success. I prefer a defaulted nullptr parameter to an exception or a separate overload because existing callers, probably including Now(), then keep compiling unchanged. The node constructor can still decide for itself whether to report the error.

The implementation file needs the matching signature. The node constructor should pass a local error int and call DebugPrint when it is nonzero, keeping the message style the code already uses. A test should pick a time far enough out that localtime_r fails. It should check that the node's date is all zero and that a normal time still converts under a fixed TZ. A TimeZone guard added to the test helpers would suit pinning that TZ.